The self-updater breaks when the program lives in a folder whose path has non-ASCII characters. This matters now that a Windows build exists. The updater opens, checks, renames, copies permissions on and deletes files using plain narrow strings. On Windows those strings are read in the local code page instead of UTF-8, so the updater cannot find the files or picks the wrong ones. Reading the signed release file has the same problem. The update should work from any install path. The user-agent taken from the executable name should stay correct UTF-8.

Paths in the update code are std::string in UTF-8. RemoveQuietly, RenameFile and SwapInExecutable hand these strings straight to std::filesystem. LooksLikeExecutable calls std::fopen(path.c_str(), "rb"). On POSIX that works, because the bytes pass through unchanged. On Windows, std::filesystem turns a narrow string into a path using the active code page, and fopen does the same. Any non-ASCII folder name therefore gets misread.

The project already has platform/files.h. I'll use its NativePath to build an fs::path from UTF-8 and its OpenStdioFile to open a FILE* from a UTF-8 path. I'll route every filesystem call in this file through them: the status and permissions calls in SwapInExecutable, fs::rename, fs::remove, and the executable check. I could instead convert to wide strings here with #ifdef blocks, but that would copy what the helpers already do. Keeping it in one place also means ReadSignedFile in the signature code can get the same fix.

The user-agent has the reverse problem. fs::path::string() converts back through the code page, so a non-ASCII executable name would come out garbled. I'll take filename().u8string() and copy its char8_t bytes into the std::string, so the value stays UTF-8. The empty-name fallback to "ZARN" stays as it is.

Some cases remain unchanged. The status error check still returns false early. A failed open in LooksLikeExecutable still returns false.

A test should run an update, or at least SwapInExecutable and LooksLikeExecutable, inside a folder with a non-ASCII name. It should check that the swap succeeds, that permissions carry over, and that leftover files get deleted.